The dialog layout control places items using fixed pixel offsets that assume the base DPI. On high-DPI displays the gaps and margins between items stay at their base pixel size, so layouts look cramped and out of proportion with the scaled fonts and controls. Offsets should scale with the display's horizontal and vertical DPI, and the default behaviour at base DPI should not change.

Right now computePoint takes pPoint->off.nOffset as a raw value and uses it directly in the switch on nType. Every offset is a pixel count authored for the base DPI, so nothing scales when the window sits on a higher-DPI monitor. I want the control to carry its own DPI. It should start at LAYOUT_BASE_DPI for both axes in the constructor, so existing callers get identical results, and get a setter the owner calls once it knows the window's DPI. Scaling each offset at the point where it is consumed is simpler than rewriting the stored item descriptions, and it means a later DPI change just needs another setDpi call followed by a recompute.

X and Y DPI can differ, so the offset has to be scaled on the axis it moves along. The left and right edges move horizontally, and I can tell which edge is being computed by comparing pPoint's address against &pItem->ptLeft and &pItem->ptRight. The other edges take nDpiY. The scaling itself goes in a shared LayoutDpi header. It should handle rounding and negative offsets sensibly, and that still needs checking.

Tests should cover three things. At base DPI the computed rectangles must be unchanged. At doubled DPI the offsets must double. With unequal X and Y DPI, horizontal offsets must follow X and vertical offsets must follow Y. The header file also needs the nDpiX and nDpiY members and the setter declaration.